The virtual-account balances are now priced at the dollar rates as they are read from V_ORGANIZ_VB, not kept in a table that is brought up to date whenever a rate changes. The rate benchmarks still only time the old write path, which is the repricing after a day's rates are loaded. Nothing yet measures what reading now costs. I want a database benchmark that compares reading the balances the way the program does with reading the same rows from a stored copy. It should cover both one client's balance at a time, as on the virtual-account page, and the report of all balances. Without it, a slow read path would go unnoticed.

The file already registers one database benchmark, "rates-day". Its dayDownload routine times how long bringing the balances up to date takes for a rate day at three positions: the last day, a day in the middle, and a day after the last. Its rows= figure counts the organisations affected. With balances now computed on read, that write cost is only half the story. The other half, the cost on every read, goes unmeasured. From the upgrade and concurrency tests, V_ORGANIZ_VB is now what the program and tests read, and ORGANIZ_VB no longer holds the balance the program shows. I also want to restate the rows= description for rates_day_*. It now counts organisations with currency payments on the days the dollar rate prices, since no balance is "recomputed" there any more.

For the baseline I need something shaped like the old stored balance. I'll work on a fresh copy of the database made with databaseCopy under the work folder. On it I'll create a plain table BENCH_VB, holding ID_ORGANIZ as the primary key and VIRT_SUMMA as NUMERIC(18,2), and fill it from V_ORGANIZ_VB. Over it I'll put a view BENCH_V_VB with the same columns as the program's view: ID_ORGANIZ, NAME_ORGANIZ and VIRT_SUMMA. It left-joins ORGANIZ to the table and coalesces a missing row to 0, so every organisation appears, just as through the program's view. The table has to be committed before the view's transaction can refer to it, so the DDL goes in two transactions. I could have reused ORGANIZ_VB as the baseline, but it may no longer be kept current. A copy taken now keeps both sides equal by construction.

There are two measures. balance_one prepares a single SELECT * … WHERE ID_ORGANIZ = :ID_ORGANIZ and runs it for every organisation id read up front, as the page does, so its rows are the clients. balances_all runs the report ordered by NAME_ORGANIZ in one query, so its rows are the organisations too. Both take a view name and write their output as text through rowsText. That lets me compare the program's output with the baseline's and throw if they differ, so the benchmark doubles as a check that reading priced balances gives what was stored. The measures sit in a small table of name, reader and row count, held as std::function, which needs <functional>.

Each measure runs ctx.repeat + 1 times. The first run is thrown away because it prepares the statements and warms the page cache, and the comparison would be unfair if only one side paid for that. Each run times the program and then the baseline with timed, and prints one line through printBenchLine with both times and the larger peak memory. It flushes stdout after each line so progress shows during long runs. The equality check runs on every repetition, including the warm-up.

A few edge cases matter here. Organisations with no balance row must read 0 on both sides, and the COALESCE handles that for the baseline. Ordering by name could be unstable if two organisations share a name. Both sides sort the same rows, but that is worth a look if the comparison ever fails spuriously. SELECT * in balance_one relies on the two views having the same column order, which I keep by declaring BENCH_V_VB's columns explicitly.

Registration is one more entry, "balances", in addRateBenchmarks under the "db" group. The header comment needs a paragraph explaining the two new measures and their rows=. No test is needed beyond the built-in comparison: if the balances read ever differ from those stored, the benchmark fails loudly rather than reporting a meaningless time.